Calling `RuleList::edit` twice on the same rule, even in one expression such as `edit(1).calendar_patches[...] = edit(1).settings`, can leave the first reference pointing at a rule that is gone, because every call swaps in a fresh copy. A reference from `edit` should stay valid until the rule leaves the list, and the rule's cached text should still match the rule after it changes.

Right now `edit` always builds a new `Entry` from the old rule and replaces the slot, even when this list is the only owner. The comment gives the reason: the kept text belongs to the rule as it was, and a `std::once_flag` cannot be reset. The cost is that a second `edit` on the same index drops the first entry. If nothing else shares it, the entry is freed and the earlier `Rule&` dangles. Several tests write rules that way, so they probably read or write freed memory.

I want `edit` to change the rule in place when `use_count()` is 1 and to copy only when the entry is shared. For that the cached text must be clearable, so I swap the once flag for a `std::mutex` guarding a `std::optional<std::string>`. `written_text` fills it under the lock if it is empty, and `edit` resets it. Entries are created with `make_shared<Entry>` rather than `const Entry`, so the `const_cast` in `edit` is sound. Just documenting the invalidation would keep an easy trap in place. The header comment should promise that the reference stays valid until the rule leaves the list. I'll still change the tests to bind the reference once, because that reads more clearly. A test should also check that `written_text` after an edit describes the changed rule.